The helper that draws a mask with its texture cropped to its scale lives with the close-up drawing code. Scene levels such as the Hog backs, the dialog and levels 4 and 5 now get their own classes and need the same cropped draw. There should be one shared helper that both scene levels and close-up regions use, instead of a close-up-only copy.

Right now CRegion_18_3::RenderObject, like the 18_4 and 21_2 close-ups, calls closeups::RenderMask(mMask) once the depth test is drawing. CloseUpDraw.h documents that helper as drawing a static or animated model with its texture cropped to its scaled extent, drawing any other object as it is, and drawing nothing for null. The new scene classes need exactly this for their masks. I don't want them pulling in close-up headers, and I don't want two copies of the same logic. So I move the helper into the scenes helpers as scenes::RenderCropped, drop the RenderMask declaration, and update the CloseUpDraw.h comment to point at the new home.

Every close-up that used RenderMask has to switch over and include the scene helpers header. That covers 18_3, 18_4 and 21_2, and I should search for any other callers. The behaviour must stay the same for all cases, null included. A check should confirm the masks in these close-ups still render cropped after the move.